The debtor-record print dialog fetches the record to print by reaching into the global registry form, `frmAnagrafica`. That ties the dialog to that one window and makes it hard to build or test on its own. The dialog should instead print whatever debtor record it is handed when it is opened, with no change to what the user sees printed.

Right now `TfrmStampaAnagrafica::btnStampaClick` calls `frmAnagrafica->recordDaSchermo()` at print time and pulls in `debtors/TfrmAnagrafica.h` just for that global. The dialog depends on the registry window existing. The record it prints is also whatever that window holds when the button is pressed. I want the caller to pass the record in. The constructor takes a `TAnagrafica` by value, moves it into `m_scheda`, and uses it when printing. The header includes `archive/anagrafica.h` for the type. The parent stays as the second argument.

The same pattern is being applied to the note print, the instalment plan and the cost summary, so this keeps the dialogs consistent. The only caller I know of is `TfrmAnagrafica::cmdStampaClick`, which becomes `TfrmStampaAnagrafica stampa(recordDaSchermo(), this)`. Other construction sites, if there are any, still need a look. The record is now captured when the dialog opens instead of at print time. That is fine because the dialog is modal.

A test can build the dialog from a hand-made record, with no registry window, and check that the report definition uses those fields.